When the options page is opened from somewhere other than the main menu (for example in game), it shows only the two volume rows and gives no hint that key bindings exist or where they are set. Players look for key settings there and find nothing. That version of the page should tell them that keys are set in the main menu's options.

OptionsPage builds the options screen. It always adds the MusicVolume and SoundEffectVolume buttons, and when keys is true it also adds a "Keys" title at y 225 and the binding rows from y 258 down. When keys is false, the keys section is left out with nothing in its place, so the page ends after the volume rows. I want one informative line in that spot. I'll give it the same "Keys" name and place it at kCentreX, y 260, in a pale blue so it reads as a note and not as a title like kTitleColour. It should be a plain text element and not a button, since there is nothing to click.

The string comes from SampleMenu_Texts through a key, like the other labels. So I'm adding KEYS_IN_MAIN_MENU, "The keys are set in the main menu's options.", next to KEYS, which keeps it available for localisation. The keys and non-keys branches never both run, so the two "Keys" elements can't collide on one page. Still, I should check that nothing looks up "Keys" by name and expects the title. A test should confirm the note appears only when keys is false and that its text key resolves.